Reading a hex record file is slow today. The reader first scans for the end of every word, and only then hands the whole word to the record line decoder. Almost every word in a real file is a well-formed record line, so that separate end-of-word scan is wasted work on the common path. The reader should decode well-formed lines straight from the buffer it already holds. Every result must stay exactly the same: the same bytes are placed, and malformed words get the same messages they get now.

Right now WordSplitter skips white space, calls FindSpace to find where the word ends, and then passes the head and length to RecordPlacer::Place, which calls DecodeRecordLine. That decoder converts the hex pairs, compares the checksum and prints a message for every kind of fault. I am adding DecodeRecordLineAt, which works on raw memory. It reads the length byte, computes the size of the line from kHeaderBytes and the data length, decodes every pair with DecodeHexDigitPairs, and checks the sum with a shared Checksum helper. DecodeRecordLine will use that helper too. On any fault it returns 0 and prints nothing, so the general path still judges and reports the word.

I am not making DecodeRecordLine itself faster, because it has to report faults and needs the word's length before it starts. The shortcut cannot know the word ends where the line ends, so the caller has to check that. PlaceLineAt accepts a line only if a character follows it and that character IsSpace. A line followed by other characters, or sitting at the very end of the buffer, goes the general way. Place and the new method share the placement code in a private PlaceLine.

The test should pin down that the shortcut returns the decoded length even when other text follows, such as "x" or " :00". It should decline a bad checksum, text that is too short, non-digits, a '-' where a digit belongs, a missing start code, and empty or truncated input. It should accept lowercase digits. For every line it accepts, DecodeRecordLine on the same prefix must succeed silently and give the same raw_size and bytes. The fuzzer should check the same agreement.